Sending a message through the Python binding copies the payload more often than it needs to. For a str, the UTF-8 form is built into a fresh bytes object. The payload's bytes are then copied into a std::string, and copied again when the frame is encoded. For large payloads, or for many sends in a row, that extra copying is wasted time and memory. The binding should read the caller's payload bytes where they already lie and copy them only once, into the encoded line. The accepted types and error messages must stay as they are. This also makes room for sending many payloads in one call.

Today PayloadArg turns the argument into a std::string. For a str, it calls PyUnicode_AsUTF8String, which builds a new bytes object, and then copies that object's contents into a string. For anything else, it checks for the buffer protocol, takes a PyBUF_SIMPLE view, copies view.len bytes into a string and releases the view. After that, send moves the string into CheckedMessage, which builds a Message and encodes the framed line from it. So the payload crosses memory at least twice before it reaches the line. The cost is the copy itself, since the caller's buffer is already contiguous.

I want a small RAII holder that exposes the bytes as a string_view and keeps the source valid for as long as the holder lives. For a str, PyUnicode_AsUTF8AndSize returns a pointer into the UTF-8 form the str caches, so nothing has to be allocated or released. On failure it returns null with an exception set, so I throw error_already_set. For buffers, I keep the Py_buffer as a member, record that it is held, and release it in the destructor only when it is held. The holder must not be copyable, or one view could be released twice. Both making and destroying it touch Python state, so the interpreter lock has to be held for its whole life. I will write that down as a requirement. It matters because send may later drop the GIL around the wait. The messages for the non-buffer type error and the non-contiguous case stay word for word. PayloadArg stays for any caller that still wants an owned string, as a one-line copy through the holder.

On the caller's side, send builds the holder and passes its view into CheckedMessage. CheckedMessage now takes a string_view and calls the EncodeFramed overload that takes the stream id, seq, timestamp and payload directly. The Message then carries only its framed line. Because encoding can throw after next_seq_ has been touched, the send path has to erase a newly inserted seq entry on failure, the same way it already does when the link is stopped. The holder also suits the coming send_many, which checks and encodes a whole batch before queuing any of it.

Tests should pin down four things. Str, bytes, bytearray and memoryview payloads must produce the same frames as before. A non-ASCII str must encode as UTF-8. A non-contiguous memoryview and an int must still raise TypeError with the same text. A send that fails must leave the next seq unchanged. It is probably also worth checking that a bytearray can be resized after send returns, which shows the buffer was released.